Three behaviours of the series heap need fixing, and each needs a test that holds it in place.

First, compaction fills the room of the lower frame with the upper frame's first live buffers. A frame with no dead buffers then has every buffer moved, and it rarely empties.

Second, allocation can stop at an early frame with too little room and then take a new frame, even though a later frame has plenty.

Third, a program that builds data it keeps, such as decoding a document, runs many collections that free almost nothing. These should become less frequent, and normal pacing should return once collections find garbage again.

Today, compaction visits frames in list order. Inside a frame, live buffers slide down over dead ones. While the frame before it has at least 0xCCCD bytes of room, runs of live buffers move into it instead. The existing test pins this down with a small first buffer and a short second one. With room of SERIES_FRAME_MOVE_ROOM + 48, the first buffer moves and the second slides into the dead buffer's hole. That ordering is the problem. Taking buffers from the front means that, in a frame with no dead buffers, every later buffer must slide down to close the gap, so the whole frame gets copied. The upper frame also keeps its tail, so it almost never empties and is rarely given back.

What I want instead is this: the upper frame's last live buffers move into the lower frame, as many as its room takes, and they stay in order. The earlier buffers stay where they are when nothing dead lies below them, or slide down over dead ones. If the whole frame fits, it empties and leaves the list. I prefer this to just dropping the move when nothing is dead. The tail is what a later allocation would sit on, and moving it shrinks the frame's used end.

I am rewriting the compaction test as a table of six cases. Each case sets the room (too little, enough for the last two, enough for all) and whether there are dead buffers. The first and second buffers are 40000 bytes each, so room + 48 takes the second and the short third but not the first. I need the upper of the two empty frames not to be the last frame, so the loop now stops at i + 2 < all.size(). That way, emptying it really releases it. The checks are as follows. Each buffer sits right after the one before it, using size plus SERIES_OVERHEAD. The first moved buffer starts at the old end of the lower frame. The first buffer stays at first_was when nothing is dead, or lands at data_start() when something is. The lower frame grows by no more than the room. The upper frame is still listed exactly when the first buffer did not move, and if it is listed, its alloc ends after the last buffer kept there. The text contents survive in every case.

For allocation, series_frame_find returns the first frame whose room exceeds the request. The allocator passes over frames under SERIES_FRAME_MIN_ROOM, so one such frame early in the list probably leads to a fresh frame while a roomy later one waits. The search should skip frames below that minimum too. My test fills every frame before a new roomy one down to 1000 bytes of room, and the current frame to 100. A 500-byte string must then land in the roomy frame, and the frame count must not change. The keepers are freed in reverse order because the registrations end that way.

For pacing, each collection is due after a fifth of the data in use. During a long build, that means about six markings of the final data. After two lean cycles in a row, the next collection should be due at half the data in use, until a cycle frees more. The test keeps 128 MB across 2048 appends and expects more than 3 but at most 11 collections, against 16 at a fifth. It then makes 128 MB of garbage and expects at least 3 collections, against 2 at half, which shows the fifth comes back. The lean counter has to be reset in memory_init so each test starts clean.

One more change goes along with this. Once frames are released more often, mark_series_ref may see a handle into a released frame. It should set the bit in g_node_marks directly, with a bounds check on the word, rather than looking up the frame.